Solvers call the interface's event processing once per step, and steps can take only a few microseconds. Each of these calls currently runs the Qt event loop, even when nothing is pending, so solving spends much of its time there. Event processing should be cheap, while the clock, the hints and the stop buttons still respond at once.

Today InterfazQt::ProcesarEventos calls QCoreApplication::processEvents whenever it runs on the user-interface thread. Solvers call it once per step. A step can be as short as a few microseconds, which is about what one pass of the event loop costs even with an empty queue, so the loop can take as much time as the solving does. Calls from a worker thread already return at once, and that stays the same.

I'll throttle the call by time instead of by count. Counting steps would depend on how long each step takes, while a time interval does not. I'm keeping a steady_clock time point of when events last ran as a member next to presentador_. It is touched only on the user-interface thread, so it doesn't need to be atomic. It starts at the clock's epoch, so the first call always processes events. The interval is 5 ms, short enough that a stop button still answers at once. The header needs <chrono>, and its comment should explain the throttling. A test should check that two calls in quick succession run the loop only once, that a call after the interval runs it again, and that DetenerSolicitado still reads the flag directly.